The fuzzer that feeds random keys to the terminal viewer still drives the program through its old global state: it resets the viewer and core by hand for every input, gives the keys to the device class, repeats the start-up steps of the old main sequence, and has to detach the dying device afterwards. The program is being reorganised so that a run is built from values passed explicitly, not globals. The fuzzer must follow, driving the program exactly as the real entry point does. It should stop when the keys ask to quit, and also cover finishing and the final report, so it keeps testing what users actually run.

Today each fuzz input calls viewer_reset and core_reset, attaches the device with viewer_use_device, sets viewer.exports, then calls read_data, start_core, remember_first_view, terminal_set_grid and fit_view_to_device. The frame loop calls new_frame, draw_picture and key_command, and check_view reads the global viewer. The key callbacks are baked into screen_class through terminal_grid_class(key_byte, key_waiting). Finally viewer.dev is set to nullptr because the stack device is about to die and the next reset must not touch it. All of this depends on globals that the rest of the program is dropping. The command-line file no longer defines the global viewer or viewer_reset, and usage and errors now become a thrown zelk_error instead of printing and exiting.

So I rebuild the run the way the new main sequence does. make_plot turns the arguments into a plot for the screen, a drawing joins that plot to the device, and a session carries the exports. dw.start replaces start_core, and dw.draw_frame replaces new_frame followed by draw_picture. Key bytes now go to the device itself through terminal_use_bytes, so terminal_grid_class takes no arguments, and screen.peers gets device_list. check_view takes the view_state as a parameter and does not read a global. Since nothing global holds the device any longer, the viewer.dev = nullptr line and both resets go away, and the includes of core_state.h and viewer_testing.h are no longer needed. The screen benchmark and the unit tests are moving to the same shape.

I could keep calling an explicit fit after terminal_set_grid if the drawing offers one. Setting screen.resized instead matches what a real terminal does when its size changes: the next frame fits the view. That way the fuzzer covers the same resize path users hit. One point to keep in mind is that first_distance and first_scale are now taken from dw.view before that fit happens, on the first draw_frame. Before, they were taken after fit_view_to_device. I need to check that the bounds in check_view still hold against the unfitted first view.

key_command now returns whether to go on. The old loop ignored quitting and ran all 64 frames regardless. Now I still check the view after the key, then break when it says stop. After the loop, dw.finish and dw.report run, so closing and the report are fuzzed as well. The report goes to stdout, which is /dev/null under the harness. A command line that make_plot rejects probably surfaces as a thrown error, which run_to_end needs to handle. That is worth confirming.

The harness should keep pinning down the same things: every rendered frame passes check_frame, and for a sound first view the view stays finite and within its bounds after every key. It should also pin down that a quit key ends the loop cleanly through finish and report. Repeated inputs must not leak state from one run to the next, now that nothing is reset by hand.